The game-file reader holds every unit's strength to one flat limit of 2000. That is wrong both ways. A stock unit's strength is a count of weapons, and those counts legitimately run far higher. A weak class's unit can load at many times what its class could ever reach. Several region figures also accept anything under the general 1e18 bound, even though the days multiply money by them: the yearly hex costs and the turn's build spending.

Each unit should be held to its own class, and stocks to their counters. Every figure should have a deliberate bound. A test should prove that each figure is read on its bound, that one step outside is refused by name, and that the refusal quotes the exact value.

Today the reader checks a unit's strength against `kUnitStrengthLimit` of 2000. The justification is that the sample's strongest class holds 800 per unit, so a merge tops out at 1,400. That reasoning belongs to one class table, not to the format. For a stock unit, strength and ordered size are weapon counts, which the owner's 16-bit stock counters can hold up to 65535. For a class with full strength 10, a merged unit can never honestly exceed 17.5. A single constant can't describe both.

The proper bound depends on the unit's class, and the class table isn't part of the image that `StageGameImage` reads. So I'll split the work. Staging keeps a general bound of 0 to 65535 on `strength` and `targetStrength`, the stock counters' range. A separate pass, `CheckStagedUnitsAgainstClasses`, runs once the classes are known. It lets `UnitStrengthFitsClass` decide each unit, and a failure names the unit the way staging does ("unit N (id …): its …"). For that name the staged game has to remember each unit's slot in the file, because the unit vector and the file slots don't necessarily line up. I considered folding the class check into staging by passing the classes in. But the staging call sites work without classes, and the check reads better as its own step. The rule is the merge ceiling of 1.75 times the class's full strength with nothing below 0. Stocks and classes without a strength fall back to the general bound. That needs to stay in the class-aware function, which I still need to confirm.

While I'm here, the figures still riding on the general bound get ones of their own. The four yearly hex costs get 1e11, since a region's budget pays them from a GDP of 2e11 at most. `turnBuildSpending` gets 1e9, and other region figures get their own bounds too. The save-mutation test's "everything at its edge" cases need to follow. Its unit at 2000 goes, and it gains the hex costs, tech level, build spending, best hex value and per-person product demand on their bounds.

The existing test hand-lists thirteen bounded figures, and that list drifts as figures are added. I'd rather have a test that discovers figures. It writes 1e30 into each word of the world economy, region 1 and a unit, and keeps the words whose refusal quotes 1e30 back. It reduces the quoted name to a key by dropping the policy prefix, array indices and product entry numbers. Then it compares the quoted range with an expected table whose default is ±1e18. Each figure is read on both bounds and refused one `nextafter` step outside, and the refusal must carry the same name and a value that parses back exactly. The reverse check matters just as much: every name in the table must be found, so a misspelled or vanished bound fails. With that in place, the old hand-listed loop can shrink to a single `taxRates[0]` row above 1.

One edge is the number in the message. With `%g`, one step above 1 prints as "1", which doesn't read back as the refused value. So the message has to print enough digits to round-trip: "1.0000001" and "17.500002". The formatter probably needs a look for that. Odd ranges also need checking against the table, such as `socialLevels` from -1e18 to 2 and the rates that may go to -1.

For the class test I'll give class 3 a strength per size of 10 for units A and C, and class 4 the stock flag for unit B. It should pin down these cases:
- strength 17.5 passes and the next float up is refused;
- `targetStrength` just over 1.75 is refused;
- a stock at 65535 passes;
- the fourth unit, probably of a class without a strength, also passes at 65535.